When text size animates down towards zero, PrintText can still hit a division that gives an infinite scale once the size becomes tiny but not exactly zero. That puts infinities into the modelview matrix. Text sizes that are effectively invisible should simply draw no glyphs, the same as size zero already does.

Right now PrintText only skips glyph drawing when size is exactly 0.0f, because undoing the glyph scale divides by size. A size that fades towards zero can become subnormal. Its reciprocal then overflows to infinity, the modelview matrix gets infinities, and probably everything drawn after it breaks. An exact-zero test can't catch this. Testing only for subnormals would be fragile, and the glyphs are far below a pixel long before that point anyway.

So I'm adding a threshold constant, kSmallestGlyphScale = 1e-6f. Glyphs draw only when std::fabs(size) is at least that value. I use fabs so negative sizes, if a caller ever passes them, are handled symmetrically and are not dropped. The shadow branch already depends on drawGlyphs, so it follows automatically. I need to check that <cmath> is included for std::fabs. A test should pin down that sizes of 0, a subnormal float and ±1e-7 draw nothing and leave the matrix finite, and that exactly 1e-6 and normal sizes still draw.